When the program is closed while the current picture has unsaved changes, the user is not asked whether to save it, so the work can be lost. Closing should first offer to save, to quit without saving, or to cancel and keep the program open.

This header offers the picture operations: a save dialog, SavePictureAs, which writes the picture and marks the document saved, and CopyPicture, which also clears the modified state. Nothing here asks the user anything before the program ends. I am adding one helper that shows a Yes/No/Cancel question ("ファイルに保存しますか?") and returns true when ending may go ahead. No returns true. Yes returns whatever the save attempt reports. Cancel, or the box being closed, returns false.

I take the save as a std::function<bool()> instead of taking a QFileDialog, StarDocument and PictureSource directly. That keeps the prompt separate from how the caller builds and runs its save-as flow, and the prompt can be tested with a stub. The caller, probably the main window's close handling, still needs a look. It should check the document's Modified flag, call this helper only when the flag is set, and ignore the close event on false. A save that fails, or is refused because the name is the document's own file, has to come back as false so the window stays open. Tests should cover each button, and check that a false from saveAs blocks the exit.